The job benchmarks run against a local test server that answers at once, and its getSets handler only understands a request for a single set. So nothing shows what a user actually waits for when the real service is far away: fetching set data and previews for 1,000 sets when every answer is late. Add a benchmark of that job against a server that delays every answer by 20 ms. It should report the wall time, how many getSets calls were made and how many pictures were requested, so that round-trip counts can be tracked and reduced.

Today the fake server answers instantly. Its getSets handler pulls a single number out of the params with a regex that stops at the dash, and set_answer wraps exactly one set in a status/matches/sets envelope with matches fixed at 1. That is enough while the client asks for one set per call. Any request naming several sets, or giving a page size, would get back one set. The preview picture is 24 KB of the same filler byte. Real JPEG bytes are not needed for the existing benchmarks, but a preview step that checks the format would probably reject it, which makes its picture request count unreliable. The JPEG header bytes are a cheap way to avoid depending on that.

With no latency, the existing timings measure CPU and disk and hide round trips, which is what dominates for a distant service. I want a benchmark whose wall time is driven by the number of requests. The server therefore gets a latency_ms setting that every handler sleeps on, including checkKey and the inventory page so the delay is uniform. It also gets counters for getSets calls and picture requests. These are atomics because httplib serves from its own threads while the benchmark thread resets and reads them.

To let the client batch requests without the fake server breaking, I split the per-set JSON into set_object and add sets_answer. It parses a comma-separated setNumber list and honours pageSize and pageNumber. When no page size is given it defaults to 20 for several sets, as the service does, and to 1 otherwise. matches reports the total number of sets asked for, not the page length, so a paging client can tell when to stop. The list parser must handle the last entry without a trailing comma. It uses min(find, size) and loops while start is at most the size, and it skips keys that have no dash, so an empty list yields nothing rather than a garbage entry. A page past the end produces an empty sets array, because the loop bound is min(asked.size(), page*size). Long number lists won't fit in a URL, so getSets is registered for POST with the same handler. get_param_value reads form fields as well as the query, so one lambda serves both.

The benchmark itself copies the fixture request and sets sets_only mode with set_data and pictures_again. pictures_again makes previews actually get fetched each run instead of being skipped as already present. It times run_download with manual time. I run it for a single iteration: at 20 ms per request, a thousand sets fetched one at a time would take many seconds, and one run already gives stable counts.

If the job fails to store all sets or reports messages, I skip with an error. Before returning I must reset latency_ms to 0, or every benchmark that follows inherits the delay. The same reset happens after the loop. The counters getsets_calls, picture_requests and job_ms are what a reviewer compares across client changes.

What the benchmark pins down is correctness under batching: setinfo_stored must equal set_count with no job messages, whatever batching the client uses. The call count then shows directly whether batching is in effect. The header comment of the file needs a paragraph describing BM_JobLatency alongside the others.